Extracting with overwrite confirmation or skip mode checks whether each target exists and then creates the output as a separate step. On some systems, Wine in particular, each check scans the folder and costs about as much as writing a small file. For a target that does not exist yet, a single create-new attempt should both answer the question and become the entry's output. A failed attempt must leave nothing pending, and an existing file must be reported as existing.

When TSafeOutput::Open has no RealName, it first tries a create-new of Name. If that fails, it reads the attributes. When nothing is there and MakeFolders allows it, it makes the folders and tries again. Only when something has the name does it go on to the folder check and the replace-via-temp path. The extraction callers want only the first half of that: create new, or learn what is in the way. Today they can only get it by doing their own FileExists before calling Open. I will move the create-new step into a private CreateNew that returns the attributes it found, with -1 when nothing has the name. Open then uses it and keeps its behaviour: -1 still goes to Failed(), and a real attribute still goes on to the folder and replace logic.

The public OpenNew resets the state the same way a fresh open does. It discards any earlier pending output, sets FName to Name, and clears FReal, FPath and FReason. Then it calls CreateNew with no fallback to replacing. On failure, Existed() is true only when a file has the name. A folder counts as not existing, so the caller's later Open reports the folder properly. When nothing was there, FReason takes the OS error text. Nothing stays pending after a failure.

The callers pass MakeFolders false, so a refused entry leaves no folder behind. They must drop the made file on refusal, rename, or failure, and hand it over when the entry is written. A test should run failing entries with confirmation both on and off. It should check that no partial or empty file remains and that an existing file is untouched.